The benchmark report tests spend a line per field: the setup helper assigns each field of the benchmark setup on its own line, and the frame-statistics and stretch-grouping tests check related fields with one EXPECT after another. This makes the file long and hard to scan, and when a group of related values is wrong the failures come out scattered, one field per message. I want the file more compact, with values that belong together checked together so a failure shows the whole group at once. The tests must still check the same values.

Right now `setup()` fills `sBenchmarkSetup` with seven separate assignments before setting the renderer. `FrameStatistics` checks the reversed 1..20 ramp with `EXPECT_EQ` on `frames` and `EXPECT_DOUBLE_EQ` on median, p95, worst and total, then checks the spiky series field by field. `FramesGroupIntoStretchesOfTheSameLayers` checks `first_ms`, `last_ms` and the frame count of stretch 1, and separately `first_ms` of stretch 3. Each check is correct. There are just a lot of them, and a wrong stretch or statistic shows up as several unrelated failures.

My plan is to group related checks into one `EXPECT_EQ` on a `std::tuple` built on each side. gtest prints both tuples, so one failure shows every field of the group. The tests in other parts of the project are getting the same treatment with `std::pair` and `std::tuple`, so this keeps the style consistent. For the setup helper I fold the assignments onto two lines with the comma operator. That gives the same values in the same order, and the renderer assignment stays as it is. I need to include `<tuple>`. I am relying on class template argument deduction for `std::tuple(...)`, so the build has to be C++17 or newer, which I should confirm.

The main thing to get right is floating point. A tuple compares its doubles with exact `==`, not with `EXPECT_DOUBLE_EQ`'s ULP tolerance, so only values that come out exact can go into a tuple. The median of the ramp is (10+11)/2 = 10.5, the worst is 20 and the sum of 1..20 is 210. All of these are exactly representable and come from small integers, so exact comparison is fine. The p95 of 19.05 comes from interpolation and is not exactly representable, so it keeps its own `EXPECT_DOUBLE_EQ`. In the spiky series the median and p95 probably both land between two 2.0 samples, so any interpolation still gives exactly 2.0, and 80.0 is exact. The report's `total_ms` of 16.0 and the `overall_fps` checks stay as they are. Mixed element types also need care: `frames` against the int literal 20, `frame_ms.size()` against `2u`, and the `first_ms`/`last_ms` fields against int literals. Tuple `==` compares element by element, so these only need to be comparable, but I want unsigned literals next to the size so there is no sign-compare warning.

The tests should pin down exactly the same facts as before: every field keeps its expected value, the p95 keeps its tolerance, `frame_stats({})` still gives a worst of 0, and the `ASSERT_EQ` on five stretches still guards the indexing. Nothing under test changes, so the suite should pass unchanged if the grouping is faithful.